The protocol wire header and the message builder/parser source no longer match the project's formatting style. Comment alignment and short one-line functions and if statements differ from what the formatter produces, so every formatting run creates noise. Bring both files in line with the formatter, changing whitespace only, so later diffs stay clean.

In the header, the declarations of the fixed Chinese text accessors (UserNamePrefix, MutedText, UnmutedText, QueueLowText, the NowPlaying parts and the SongCut parts) have trailing comments padded one column wider than the formatter wants. It aligns them to two spaces after the longest declaration, NowPlayingMiddle. In the companion source, BuildMuted, BuildUnmuted and BuildQueueLow are written on one line. The early returns in ParseChatLine, ParsePictureLine and ParseNameChanged also sit on the same line as their if. The formatter probably breaks all of these onto separate lines.

I am re-running the formatter, not hand-editing, so the result matches what it will produce next time. Nothing semantic moves: the accessor signatures, Frame and CodeOf calls, and SplitAtMarker checks stay as they are. The one thing to watch is the Chinese text in the comments. It must come through byte for byte, and the file's encoding must not change. No new test is needed. The existing build and tests should pass unchanged, and a formatting check is what would hold this in place.